Only the Knobwork runtime tests can ask whether Excel has a command bar with a given name. The check is a member of that fixture and reads the fixture's own bars. Other contact tests need the same check against any Excel instance they hold, so it should move to the shared contact fixture.

Today KnobworkRuntimeTest has a member HasBar(name). It walks Bars()->Items() and returns true on an exact Name() match. That ties the check to the Bars() accessor of that one subclass. Tests deriving straight from ContactFixture probably need the same question for other suites, and they would have to copy the loop. I'll move it into ContactFixture as a static taking the platform::excel::Application explicitly, next to the other static helpers like Object. That keeps it independent of fixture state, and it goes through excel.CommandBars()->Items() directly.

The fixture file then needs the office CommandBar and CommandBars headers for the calls on each bar. The Knobwork test drops its own version and calls HasBar(*excel, kTestBar) at its three sites. The match stays exact, so a bar whose name only contains the text does not count. Existing expectations on kTestBar keep pinning that behaviour down.